When the language setting is French, the theoretical motion profile page still shows everything in English. That covers the window caption, the labels, the buttons and their tooltips, the chart's axis titles and the list's column headers. Other pages already take their French texts from the language database, so this page breaks the translated experience. With French selected, the page should show the database's French texts. Column widths should fit the longer French headers. The cycles caption and the unit labels keep their current text. The page should not hold on to the language data once it has loaded.

Right now Form_Load builds the list's columns inline. It sets the column count, takes the headers from the Columns table's English Header strings, stores each Key as UserRole data on the header item and applies the English twip width. The page caption and the axis titles are fixed English too: the value axis reads "Velocity (" plus the unit. Nothing checks the language, so in French the page looks the same as in English. What is missing is a table of this page's text ids. Each control or column key needs to map to a database id with an English fallback, and the page needs a step that applies those texts.

I plan to add an AllAdvPrf text table keyed by control name, including entries for column keys and tooltip texts, and register it among the text tables. I will move the column setup into a SetColumns helper that can rebuild the headers with French widths. The Columns table gains a FrenchWidth, because "Temps de déplacement" doesn't fit in 1100 twips. Looking up texts by key keeps the mapping in one place, where scattered literal ids would not. Form_Load then calls LoadFrenchTexts only when FrenchLanguage() is true. Rebuilding the columns probably clears the list, so the French path has to run before the rows are filled. DataAccess is reset at the end of Form_Load so the database isn't kept open.

The test should set Language to French and build three segments. It should then check the caption, the labels including SegmentLegend (which uses id 295, the "Segment" text), one button's text and another's tooltip, and both axis titles with the unit appended. For the list, it checks column 3's French header, its 1600-twip width and its TimeMove key, and that there are still six rows. It also checks that the cycles caption and the velocity unit stay untranslated and that DataAccess ends up null.